Typing in a long note or Markdown file is slow, and gets slower as the text grows. Every keystroke restyles the whole text, and the view often repaints everything for a one-character change. Notes and Markdown should cost about the same per keystroke whatever their size. An edit should restyle only its own line, plus the following lines whose meaning really changes, such as when a code fence is opened or closed. The styling after any sequence of edits must still match what a fresh load of the same text would show.

Today `currentLineMode()` picks whole-text styling for notes and Markdown whenever Markdown or keywords are enabled. In that mode the styles are computed once per change over the entire text and merged into runs. Only blocks whose runs differ are laid out again, but the computation itself is proportional to the document. Line-by-line styling exists only for plain text, .env files and files too large for colours. For .env, `passEnvStates` carries the open quote from block to block, and `m_envStatesDue` marks when those states must be recomputed.

Most Markdown needs nothing beyond its own line. The exception is the fence an earlier line leaves open. The parser can already parse one block from an incoming fence and report the fence it leaves. So Markdown fits the same shape as .env: a per-block state carried forward. I will send notes and Markdown through line mode and generalise the .env machinery. `carriesStates()` says whether states flow, `endState()` computes a block's outgoing state, `passStates()` replaces `passEnvStates`, and `m_statesDue` replaces `m_envStatesDue`. `setEnabled` moves out of line, probably because toggling Markdown changes whether states are carried and must mark them due. Keeping whole-text mode with a smarter diff would still scan everything per keystroke, so I am not doing that.

Comparing a block's end state is not enough to decide whether it is current. A block styled from one incoming fence can end in the same state it would end in from another, yet its pieces differ. So the signature records the input state it was styled from, with a sentinel for "never styled". A block is stale whenever its previous block now ends in something else. `passStates` must continue past the edited range while blocks were passed or styled from a different state, and stop once they agree again. `formatBlock` and `formatLines` return pieces covering the block and its end state, and they record signature, epoch and input in one place. That keeps eager styling, lazy `styleIfStale` and passing consistent. Large documents still defer styling to paint, passing states first when they are due.

The repaint problem is separate. When the base class applies changed formats to a block, the document widens its change into the next block, and the view repaints everything. For blocks the layout is about to lay out anyway, I will write the formats straight into the block's layout, which is what `styleInPlace` does. `documentChanging` records that range in `m_layoutChange`, from the position to position plus the larger of zero and removed plus added minus one. Blocks after that range, whose fence state changed, still go through the normal path.

Edge cases include a fence typed at the very end, a fence removed so that many following lines leave code, and a line separator inside a block. That last case is not a block boundary, so the empty span it produces should not count. A language or settings change must also refresh states before lazy styling trusts them. Whole-text mode stays for syntax colours other than .env. The header comment has to describe the new split.

Tests should pin down two things. First, parsing a note block by block from the carried fence gives the same non-empty spans as parsing it whole, and the fence reported after a block matches the fence the parse leaves open. Second, a differential check: random edits to a view, drawn from per-language vocabularies with fences included, for notes and files with Markdown and keywords toggled. After forcing every block to style, each character's format must equal a fresh load of the same text with the same revealed lines.